During a sync run, the recorder-failure report is put together inconsistently. The job code adds the "KOVSched.ocx is required" line before it records the failure. Other callers, such as the dry run, may record a bare reason. The run-end box should add that line once, over a plain stored reason, and a lone job's message must stay as it is today.

Today this file owns a local helper, missingControlMessage. It prefixes "KOVSched.ocx is required for this application." to the reason, or to a translated fallback when the reason is empty. outageOfRun passes that full message to kov::recorderFailed, so the stored outage already carries the header. The run-end report then shows it as it is. That only works if every caller formats the same way. The dry run now wants to record a raw failure reason too, and it would end up without the header. The fix is to make the outage hold only the reason. recorderFailed applies the empty-reason fallback, and the report adds the header once through kov::missingRecorderMessage.

So I drop the local helper. outageOfRun passes why unchanged. The single-job message box outside a run calls kov::missingRecorderMessage(why), so its text stays the same. A test should check that a failed run shows the header exactly once, followed by the reason and the unscheduled count. It should cover both an empty why, which gets the fallback sentence, and the first reason winning when several jobs fail.